The expansion pipeline and the explore loop carry leftover machinery. Each slot keeps a separate pointer to its explored vector alongside the copy it always refers to. There is a peek at the second slot used only for one prefetch. The numbering and prefetch helpers take a state index that is always 0. I want this simplified without changing what gets explored or written.

Today each Slot holds a `state` pointer that `push` sets to `vector.data()` right after copying the explored vector in. So the pointer is only ever an alias of the copy, and it is one more field that could go stale if the vector were reallocated. I'll replace it with a `state()` accessor that returns `vector.data()`. `expand` and the caller in `explore` then read it through the accessor. `secondIfDone` checks whether the next slot is published and done, with an acquire load. `explore` uses it only to prefetch that slot's `out`. It adds cross-thread peeking for a speculative win. I'd rather drop it than keep the extra reasoning about slot `taken_ + 1`.

Each Expansion in a slot holds one state. So `numberState` and `prefetchSlots` can read `expansion.state(0)` and lose their `index` parameter. The header declarations and comments change too, and the `state_struct.h` include probably goes unused and can go. Tests should confirm that the state-space and reward files are byte-identical on existing models. They should also confirm that an expansion error is still rethrown in order from `front()`.